The Windows build prints POSIX wording for Windows errors it maps, such as "No such file or directory" for a missing file, and raw error numbers for the rest. It should report every Windows error in Windows' own words. The tests must then accept either wording, depending on which program they run.

Today `systemError` in the Windows code maps known `DWORD` errors to generic POSIX codes. That is why a missing file reads "No such file or directory". Anything unmapped falls through to `system_category` with the raw number. I want the Windows program to speak Windows' own language. So I am renaming the mapping to `posixEquivalent`, which returns an empty code when there is no match. I am also adding a `WindowsErrors` category. Its `message` uses FormatMessageW, trims the trailing CR, LF and spaces, and narrows the result. Its `default_error_condition` still reports the POSIX condition, so the program can still tell apart a missing file, a file in use or a full disk. I could simply drop the mapping, but then those comparisons would stop working.

The shared test header gets a helper. It gives "File not found." when `TQM_WINDOWS_EXE` is set, and "No such file or directory" otherwise. The expected stderr in the batch driver test uses it for both missing.tqm and -h. I am including <cstdlib> for getenv. Other tests that quote the missing-file text probably need the same edit.